The MD5 file-digest tests are split into more cases than they need. Each small test builds its own temporary directory for a single file: one for the empty file, one for the one-block and RFC files, and one for a file locked by a writer. The result is repeated setup and cases that belong together read as unrelated. I want fewer tests, one for files that digest correctly and one for files that cannot be read. Every current check should stay, including the locked file and the check that it reads again once released, so that coverage is unchanged.

Right now the md5OfFile tests use one test for the empty-file digest and another for the 1024-byte block and the "message digest" RFC file. Each creates its own TempDir. The missing-file and directory failures have their own test too. A further test opens a file for writing, takes a non-blocking exclusive flock, and expects md5OfFile to fail with EWOULDBLOCK. After closing the writer, it expects the digest to match md5Of of the contents. Each of these needs a TempDir only to hold one or two files, so the split adds boilerplate and not clarity.

My plan is to fold the three successful digests into one test. It writes all three files up front and then checks each expected hex digest. These are EXPECT_EQ checks, so a wrong digest on one file still lets the others report. I will move the locked-writer case into the test for unreadable files, because a locked file is one more way md5OfFile refuses to give a digest. Once the test name no longer describes the locked case, the assertion needs its own message, "locked by a writer", so a failure still says which case broke. One ordering detail matters here. The flock setup uses ASSERT_EQ, which aborts the rest of the test, so it has to come after the missing-file and directory checks. That way a failing flock cannot hide those results.

The using-declaration for platform::FileException serves only the catch in failureOf. I will qualify the name at that one place and drop the declaration. I will also reword failureOf's comment so it says plainly that it returns 0 when a digest comes back. Its behaviour does not change: it still checks that the exception carries the path it was given, and it still returns the errno.

The tests must keep pinning the same facts. That means the three known digests, ENOENT for a missing path, EISDIR for a directory, EWOULDBLOCK while a writer holds the lock, and a correct digest once the lock is released. Nothing in the code under test changes, so the only risk is losing an assertion while merging. I will compare the expected values one by one before and after.